The summary printer keeps its own table of Chinese labels for coded values: carriers, support types, load kinds, section shapes, pile form and soil method. Concrete grade is written by pasting "C" in front of the number. Elsewhere, input validation also picks the pile name with its own hard-coded strings. These private copies can drift from the names the rest of the program shows, so the summary and the error messages may use different words than the UI. I want the summary to use the same shared wording for every code, so one change of a label reaches every place.

Today this file defines three local helpers: carrierText, supportText and loadText. Each one switches over the OBJ*, SUPPORT* and LOAD* constants and returns a Chinese literal, or "?" followed by the code when the value is unknown. Other labels are inline. sectionText hard-codes "方桩" and "圆桩". The form line picks "双排桩" or "单排桩" from a bool. The soil method picks "K法" or "m法". The grade is printed as "C" followed by pile->grade. carrierText also takes a doubleRow bool so it can name the front pile "前桩" in a double-row layout and "抗滑桩" otherwise.

The trouble is duplication. The validation code in unusableInput chooses between "前桩" and "抗滑桩" in its own way, and the rest of the program probably names these codes somewhere too. I am moving every label behind the shared CodeText helpers: carrier, support, load, section, pileForm, method and grade. unusableInput is switching to CodeText::carrier at the same time. After that there is one source of names. I could keep the local helpers and only point them at the shared text, but that leaves a pointless layer in between. Calling CodeText directly is shorter, and the next person cannot grow the two copies apart again.

One design point is what carrier gets as its argument. The old helper took a bool, and the shared one takes base.PileForm. The pile name depends on the form, so passing the form itself is more honest than a bool worked out beforehand. The doubleRow local stays, because it still controls whether the row distance is printed and whether the back pile is listed. The anchor lambda used to capture doubleRow and now captures base by reference. That is fine because countText calls it right away. CodeText::load fits as a function for countText with the same qint16 signature that loadText had. That needs checking when I build, in case load is overloaded or takes extra parameters.

sectionText keeps its layout but takes the shape word from CodeText::section(SECTSQUARE) or CodeText::section(SECTROUND). The dimensions still use num(). The branch still tests pile.shp == SECTSQUARE, and everything else counts as round. The soil method switches from a two-way choice on METHODK to CodeText::method(soil.type). With the old test, any value other than METHODK printed "m法". The shared helper probably marks unknown codes instead, which is better for a summary meant to report what is in the file.

The grade is the riskiest part. The old output was "C" followed by the raw number. I am now relying on CodeText::grade to produce the same "C30"-style text. If it formats differently, any test that compares the summary text will change. I need to check what it returns before I trust the output to match.

A test should run the summary on a double-row project, such as the one the example builder makes, and on a single-row one. It should check that the front pile is named "前桩" in the first and "抗滑桩" in the second, and that the back pile appears only in the double-row case. It should check the form, section, support, method and grade text, and the per-kind anchor and force counts. The same words should appear in the validation messages for piles with bad sizes, because they now come from the same helper.